The measuring tools only offer millimetres, centimetres, mil and inch. People measuring cells and other fine detail under high magnification need micrometres, and today they must read tiny millimetre values such as 0.013 mm². Micrometres should be a full unit everywhere: labels, areas, rectangles, rulers and the pen settings dialog. It should show as "µm" but be stored in the settings as plain "um". A stored unit text that the program does not recognise should measure and read as millimetres, not produce nonsense.

Units are plain strings today. UnitFactor maps a name to a factor, and UnitPerPixel(size, unit) turns the per-pixel scale for a capture size into that unit. The existing mil case is 63.49206349 × 0.0394, so the base scale is probably in micrometres already, and "um" should have a factor of 1.0. The real problem is the text. The stored name "um" is not what the user should see, so every label, and the "2" suffix on areas, has to use a separate display name "µm". That gives "A:13000.00µm2" for a 0.013 mm² cell. I want one table that holds both names and the factor, not a scattering of string comparisons. The guide code can then take a unit name and not a bare factor. GuideScale moves to a unit string, and the ruler and scale bar read the shown name from that table.

An unknown unit, for example "furlong" left in the settings, should not give a zero or odd factor. CurrentMeasureContext should normalise it to "mm", so the context unit itself reads "mm" and a 154-pixel line at 640 × 480 and 100× reads "L:1.00mm". The pen settings dialog needs a µm checkbox that is exclusive with mm and is written back as "um".

The test should pin down several things. UnitFactor("um") is 1.0, and UnitPerPixel for "um" is exactly 1000 times the mm value. The line label is "L:1003.26µm". A 40 × 30 pixel rectangle gives area, width and height labels of 50928.92, 260.59 and 195.44 µm. "um" survives a settings round trip. The unknown-unit fallback reads as mm. The test ends by calling ResetSettings so that later tests are not affected.